In the FixadialWidget header, the access specifiers (public, public Q_SLOTS, Q_SIGNALS, protected, private) are indented two spaces inside the class body. The wanted outcome is that they sit flush at column zero, as the project's formatting convention probably expects. That keeps the header consistent and stops the formatter from reporting or rewriting it. Nothing about the class's interface or behaviour should change.

Right now every access section label in FixadialWidget is indented by two spaces, while the Q_PROPERTY lines, the doc comments and the member declarations use four. That is the pattern a clang-format AccessModifierOffset of -2 produces against a four-space indent. I suspect the project has moved to, or always intended, flush-left modifiers, so this header is out of step. I'd like to confirm that in the format configuration, and check whether other headers need the same pass. The fix is purely about whitespace: I move public, public Q_SLOTS, Q_SIGNALS, protected and private to column zero and leave every declaration, comment and macro untouched.

I'm choosing to reformat the labels rather than loosen the formatter rule. Once the file matches the style, formatter runs should leave it alone. Both the Qt moc and the compiler ignore indentation, so slots, signals, and the visibility of the TPrivate pimpl and its d pointer stay the same. No behavioural test applies here. The only check worth making is that the formatter, run on the file, reports no further changes, and that the build and moc output are unaffected.